The tlctl test for a failed threshold write no longer reaches the write. Writes now first ask the detector for its serial number and type, so the injected exceptions hit that check instead. The test should again fault only the write itself.

In applyReportsAFailedWrite the simulator is told to let a fixed number of requests through and then answer every one with an exception. Today that number is five: the probe, two identification requests, the holding block and the input registers. Those cover the full read that gas apply does before writing, so the first exception falls on the limit1/limit2 write. The write path now reads the serial number and type before it writes. With the count left at five, the failure lands on that pre-write check. The test then exercises a different error than its name says. The calibration test already had to relax its expected message for the same reason.

The simplest fix is to keep the fault script and raise the count to seven, one for each of the two pre-write requests. I also update the comment so the count can be followed. The remaining checks should still hold. The run reports a failed write, and the holding block afterwards equals the one read before, since no write was carried out.